Converting a large assignments file holds every assignment row and every distinct subject in memory until ASIGT is written, and that costs far more than the data needs. Each subject carries three growable strings, lookups of subject codes allocate a fresh string per match, and the row list is copied in full each time it grows. On big schools this inflates peak memory and slows the run. I want the same ASIGT output, byte for byte, with a much smaller and steadier memory footprint, so large conversions stay practical on modest machines.

Today every distinct subject is a Subject holding three std::string members (code, orve_code, language) plus a flag. Each Row is compact: indices, hours, the line number, and the group code kept inline in a ten-byte array with a separate size byte behind a GroupCode() accessor. The rows live in a std::vector, so every time it grows past capacity all the rows so far are moved into a new, larger block, and for a moment both blocks exist. In FindSubjects each matched subject-table row gets its COD through table.GetText, which builds a std::string only to store it in the subject. All of these fields are short and bounded by their DBF widths, so the heap strings and the vector's regrowth are overhead the data never needed.

The row already shows the right idea. Its inline array with a size byte is exactly what the subjects want too, so I'll turn that into a small template, ShortText<N>, holding N chars and a uint8_t length, convertible to std::string_view. Constructing it from a longer text keeps the first N characters, which is what a text field of width N would store of it anyway. Subject then becomes ShortText<10>, ShortText<20> and ShortText<6> plus the bool, 40 bytes with no heap block behind it, and Row's group code uses the same type so the GroupCode() accessor and the hand-written copy in TakeAssignments go away. Since the type converts to string_view, the calls to Find, Note and SetText keep working if I just pass row.group_code and subject.code directly. In FindSubjects I read the code with table.TextView instead of GetText, so no temporary string is built.

For the rows, I'll switch to std::deque. It grows in blocks and never relocates the rows already stored, so there is no growing-time copy of them all. The uses are emplace_back in TakeAssignments and range-for loops in AddGroupDetails and WriteRows, all of which deque supports. Reserving the vector up front is not an option because the record count isn't known until the file has been read.

HoursKey builds its key through AppendKeyPart. Every part it is given is a field of at most 20 characters, so a single byte holding the length, followed by the bytes, is enough and keeps the key unambiguous. Both the insertion and the lookup of weekly-hours keys go through HoursKey::Of, probably, so the format change stays internal; I still need to check that nothing else builds those keys with AppendKeyPart and expects to match them. The subject pair key in TakeAssignments keeps using AppendKeyPart, untouched.

Edge cases: the uint8_t size limits N to 255, and every N used is far below that. Truncation must match what the DBF writer would store, which holds only if the ASIGT CASIG and group-code widths are the 10 I use. That is worth confirming against the table definition. If COD in the subjects table is wider than 10, the truncated value is still what ASIGT would have kept. Empty fields give a size of zero and an empty view, as before. The new headers <algorithm> and <deque> are needed.

A test should convert a sample with many assignments and compare ASIGT against the current output exactly. It should include subject codes, ORVE codes and group codes at full width, and trimmed ones, hours lookups that hit and miss, and group codes not found in GRUPOST, so the observer notes still carry the right code and line.